The command-line tool's parse result is its own one-off struct. Another front end needs the same shape: either a request to run, or the text to print and an exit code. The CLI should use a shared, reusable form of that result so both front ends agree, and its behaviour should stay unchanged.

Today this header defines ParsedCommandLine as a plain struct holding an optional Invocation, an exit code, and the out and err texts. The parser in the source file also keeps its own FromBytes and ToBytes helpers, which map Latin-1 bytes to and from QString, and it builds endings by aggregate-initializing that struct. That whole pattern is generic, not specific to this CLI. I am moving it into a shared template, ParsedCommandLine<Request>, in a separate header. Here I alias it as CliCommandLine over Invocation. I prefer the alias to duplicating a second struct because it keeps ParseArguments' signature short and keeps one definition for every front end.

The parser then builds endings through CliCommandLine::Ending. It switches to shared ArgumentText and ArgumentBytes helpers, which I expect to keep the byte-for-byte round trip for paths that are not valid text. Callers must read `request` instead of `invocation`. RunCli needs that update; in the same pass I rename CliEnvironment to StoreServices. Existing CLI tests should keep passing once they build StoreServices in place of CliEnvironment, especially help, mistakes and exit codes, and a non-UTF-8 path operand should still come through intact.